The scalar decoder's per-group check for bytes outside the alphabet tests a two-bit mask, with white space and other stray bytes each on their own bit. Clean text should get past a step with a single one-bit test. Only when that test fires should it matter whether the stray byte is white space, which ends the fast loop, or some other byte, which is counted. Decoded output, the count of stray bytes, and where the loop stops must stay exactly as they are.

Today each position table maps white space to kPlacedWhite (the top bit) and other bytes outside the alphabet to kPlacedOther (the next bit down). Both ScalarBlocks loops, the 16-byte steps and the 4-byte tail, test against kPlacedWhite | kPlacedOther, the steps after ORing their four groups together. Only then do they look at the white-space bit to break, or call CountOther and mask the groups down to kPlacedBytes. The hot test therefore checks two bits, when one "outside the alphabet" bit would do.

I'll give every non-alphabet byte the top bit, 0x80000000, and have white space set 0x40000000 as well. The common test then checks that single top bit, and the white-space test stays a second, rarer check. Swapping the meaning of the two existing bits without the overlap would not work: white space must also carry the outside bit, or the first test misses it. In MakePlaced I'll classify by alphabet first and let everything else fall into the two outside cases. The placed values never reach either flag bit (kPlacedBytes covers the low three bytes), so the masking after CountOther still clears both. CountOther reads kValues, not these tables, so it needs no change. I'll also reword its comment, which reads awkwardly.

Anything else that uses kPlacedOther or the old bit order still needs a look, because that name goes away. Tests should check several cases. A single white-space byte at each position of a 16-byte step, and of a 4-byte group, stops the loop there. Stray non-white bytes are counted and decoded around exactly as before. A group holding both kinds breaks rather than counts.